When the editor first opens, the moving card picture's first frame has to allocate and touch several large image buffers. On a virtual machine this is a noticeable part of the first opening's delay. That memory should be ready ahead of time, at the scale the editor will open at.

EditorPreparation::prepareScale already runs background jobs that prescale the pictures drawn whole at their own size into the ScaledPictureCache. The moving card picture is left out of that preparation. At its first frame it takes three RGB and two ARGB images of its frame size from FrameBuffers, and it makes them there. A new image's pages are only handed over at first touch, so that cost lands on the first paint. I add another job at the same scale. It computes the frame for crt::visualiserCell's size with a shared CardPicture::frameFor, so the size cannot drift from placementAt. It also makes cleared software images, because clearing touches every page. The touching happens on the background thread, but FrameBuffers belongs to the message thread. So I hand the images over with MessageManager::callAsync and keep them there, rather than locking FrameBuffers. An empty frame yields no images.

To support this, FrameBuffers gets countKept. The test calls prepareScale, pumps messages until three RGB and two ARGB buffers of that frame are kept, and then snapshots a FlangeVis at that scale. It expects getMadeCount to stay unchanged.